Files written for a pen plotter or a cutter have nowhere to go today. The format table only knows pictures to view: raster, vector, and the scene. `ondula-render --plotter` has to pick a plotter's file (an SVG in millimetres or HPGL) by the output name's extension, .svg, .hpgl or .plt, in any letter case. It must refuse any other name. Ordinary saves must still be chosen as they are now, so nothing changes for them.

Right now `formatFor` takes the file name's suffix and walks `kFormats`, comparing each row's extensions without regard to case. If nothing matches it falls back to PNG. That fallback suits pictures, but it is wrong for a plotter. A name the plotter cannot take must be rejected, not quietly written as PNG. Plotter output also doesn't fit `FormatRow`. Its encoders take the pattern settings and the paper, not a rendered QImage. SVG already has a row, and a second "svg" entry in `kFormats` would clash. So I'm keeping a separate small table, `kPlotterFormats`: SVG on "svg", and HPGL on "hpgl" and "plt", each with its `PlotterEncoder`. `plotterFormatFor` returns a pointer to the matching row, or null when there is none, so callers see the refusal and can word it themselves. `plotterFormats` exposes the table as a span, probably for help text.

The extension test is the same in both places. I'm pulling it out into `hasExtension` over the two-slot extension array, skipping null slots, and `formatFor` will use it as well. Its behaviour, PNG included, stays the same. The picture writer has to pass the file name into `encode` so it can look the plotter row up. The command-line planner checks the name before it renders anything. Tests should pin down: ".PLT" and ".Hpgl" resolve to HPGL, ".svg" resolves to plotter SVG, ".png" and a name with no extension give null, and `formatFor` still gives PNG for unknown suffixes.